Several test files each carry their own copy of small helpers, such as reading a process's state from /proc and the pixel and canvas utilities. The copies have already drifted apart. The tests should share one definition, so fixes and behaviour stay consistent and the test files stay focused on what they test.

This test file defines a local `processState(uint32_t pid)` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)`, and returns the one character two positions after it: "Z" for a zombie, and an empty array when the file cannot be opened because the process is gone. Another test file has a near-identical copy. Other test files duplicate pixel helpers like `blank`, `at`, `inkBox` and `Ground`, and the copies already differ: one `inkBox` takes an optional area and the other doesn't. I'm moving these into a shared test header, `TestPixels.h`, and including it here, so the local copy goes.

Each file must still compile against the shared signatures. Callers here keep calling `processState` by the same name, so the shared version needs the same argument type and return semantics, including the empty result for a vanished process. Renamed helpers such as `IsDark` becoming `isDark` need their call sites updated. The existing process tests are the check: zombie detection and gone-process detection must behave exactly as before.